A command that runs several passes over a large book spends much of its time faulting in and clearing fresh pages. Each pass frees one per-line array and allocates the next of similar size. Memory freed within a command should serve the next allocation, and it should go back to the system once the command ends. That way an idle editor holds nothing it does not use.

Today AllocateTextBlock maps large blocks by themselves, and freeing one unmaps it. So each pass of a glue command, or each step of processing a file from load to save, pays a page fault and a page clear for every page of its new array, even though the previous pass just gave back a block of about the same size. I want a scoped guard that callers place around RunCommand and around ProcessFile. While any instance of it lives, on any thread, freed mappings go into a small locked pool. Allocation takes the smallest spare that fits, or else the largest, grown by moving its pages. It skips spares many times larger than the request. Pages of a mapped file must never enter the pool, since they are read-only and belong to the file. Reuse should stay scoped rather than global, because a global cache would leave an idle editor holding memory.

A reused block may still hold its old contents, so callers must not expect zeroed memory. The header needs to say this. In ProcessFile the guard is declared before the editor, so the editor's blocks are freed first and then released along with the rest. Tests should pin several things. A mapped file's freed block must never come back. The block freed last must be returned for a slightly smaller request. A grown block must be fully writable. Two threads allocating and freeing concurrently must always get whole blocks.